The test fake for the platform layer cannot express two situations the tool now needs to handle. It cannot hold files of 4 GiB or more, because file sizes are capped at 32 bits. It cannot pretend that the error stream is an interactive terminal of a given width. Tests need both, so that large-file handling and terminal-aware error output can be exercised without a real console.

FakePlatform::AddFile takes its size as uint32_t, so any test that adds a file larger than 4 GiB silently truncates the size. Widening the parameter to uint64_t lets tests cover sizes near and above the 32-bit boundary. Whatever node field stores the size, and whatever fake call reports it back, still needs a look to be sure it is 64-bit all the way through; otherwise the wider parameter only moves the truncation somewhere else.

The Platform interface is probably getting a query, ErrorStreamIsTerminal, that reports whether stderr is a terminal and, through an out parameter, its column count. The fake implements it from two public knobs, errorTerminal (false by default) and terminalColumns (80 by default). This matches how the fake already exposes state through plain fields like now and moduleLoads, rather than through setter methods. Tests should pin down that output is plain when the stream is not a terminal, and that output adapts to the terminal when it is, including a narrow width.